The key-list fuzz check only ever hands a sorted list keys in the order their bytes sit in the file, either all at once or as two halves. Keys that arrive in any other order are never fuzzed. I want that case covered too: keys added from last to first must come out exactly as a sorted list filled one key at a time would have them, with equal keys kept in arrival order.

Today checkKeyLists builds views over the fuzzed file and compares three things against the one-at-a-time model: the list in file order, the list sorted in one go, and the list sorted from two halves. In every case the keys probably reach sortedKeys with ascending byte addresses. The sorting code now takes one of two paths. When the keys are in the order of their bytes, it uses std::sort and breaks ties by the earlier address. Otherwise it falls back to std::stable_sort with rankedLess. So the fuzzer only reaches the first path. A mistake in the fallback, or in the test that chooses between the paths, would go unnoticed.

Reversing the views (crbegin to crend) is the simplest way to get keys that are not in byte order. I feed them through withSameBytes into a Sorted KeyList, as the halves case does. The expectation is sortedOneByOne over the expected records reversed in the same way. Among keys that fold equal, the later file key must now come first. That is exactly what an address tiebreak would get wrong, so the check pins down stability. With zero or one key, the reversed list still counts as in byte order, which is harmless. The comment above the function should list this fourth case.